The edit-control tests carry their own plumbing. The fixture creates and destroys its dialog by hand, keeps a private dialog handle, and defines its own alias for a list of strings. The multi-line case needs a second dialog of its own. The notification checks are split over two tests, and the single-line EM_REPLACESEL path is never checked for notifications. I want one dialog template that holds both kinds of edit and one table-driven test of what each change notifies. The suite should use the shared dialog-test helpers, like the other dialog suites, so these tests stay short and consistent.

Today the EditControl fixture creates standardDialog itself, finds firstEdit with GetDlgItem, clears the events, and destroys the dialog in its own TearDown. It keeps a dialog member, and selection() only reads that one edit. The multi-line template has only the ES_MULTILINE | ES_WANTRETURN edit and an OK button. So MultiLineEditNotifiesReplaceSelButNotSetText has to create a second dialog, fetch the control and destroy it by hand. The notification checks live in two tests: one calls SetWindowTextW twice on the single-line edit, the other calls SetWindowTextW and EM_REPLACESEL on the multi-line edit. The file also declares its own Strings alias. The dialog and combo-box suites are moving onto shared open() and item() helpers, and those two and the modal-dialog suite onto a shared Strings, so this file should do the same.

First I rename the template to editDialog and add a plain single-line edit with id firstEdit below the multi-line one, at y 50. One dialog then holds both controls. The fixture becomes open(editDialog, FALSE) followed by edit = item(firstEdit). It needs no TearDown and no dialog member, because the base class probably destroys what open() created; I still have to confirm that. I also need to check whether open() clears the event log. The combined test clears it before each case anyway, so it doesn't depend on that. selection() takes the control as a parameter so it works for either edit, and its other caller, the EM_SETSEL clamping test, passes edit.

Next I merge the two notification tests into one table. Each row names the control id, the message, the text and the events expected. There are two WM_SETTEXT rows of "12.5" on firstEdit, because the same text must still notify EN_UPDATE then EN_CHANGE. Then EM_REPLACESEL "x" on firstEdit, which no test checked for notifications until now. Then WM_SETTEXT "first" on the multi-line edit, which must notify nothing. Then EM_REPLACESEL "x" on it, which must notify EN_UPDATE 104 and EN_CHANGE 104. Every row first sets the selection to 1..1 and clears the events, then sends the message directly. Sending WM_SETTEXT rather than calling SetWindowTextW puts both messages on one path. The FALSE in wParam is the "cannot undo" flag for EM_REPLACESEL, and WM_SETTEXT ignores that parameter. After a WM_SETTEXT the selection must read 0, as the old test asserted.

The final texts pin the selection handling down. With the caret at 1, "12.5" becomes "1x2.5", and "first" becomes "fxirst". The old multi-line expectation of "xfirst" relied on the caret sitting at 0 after WM_SETTEXT. Now the explicit EM_SETSEL shows that the replacement lands at the caret and not at the start. The failure message names the control and the message, so a bad row is easy to find.

EditTyping becomes a plain alias of EditTest, since it adds nothing. The EnterMakesANewLine test runs editDialog now. The new single-line edit sits in the template too, but the test reads only multiLineEdit, so the extra control should not change it. I am dropping TabbingIntoAFieldSelectsItsTextSoTypingReplacesIt from this file. Tabbing into a field and having its text selected is tab-order behaviour of the dialog manager, and the dialogs suite's header now lists the tab order. Before I delete it I need to confirm that the dialogs suite really covers it, so the coverage doesn't quietly go away.

Last, the local Strings alias goes. That depends on the shared dialog test support header providing it, and other files are dropping their copies in the same way, so I will check the header declares it before building.